The Windows app has no way to replay a saved trace. The Linux app can, but on Windows the only options are a live device, the demo or recording. Users want `--replay FILE` on Windows to open the window and show the recorded session in place of a device. The title should say what is being replayed and how it ended, so that traces can be checked on either platform.

Right now wWinMain sets up state, optionally creates a ProgramRecording for `--record`, registers the window class, creates the window and always starts ConnectionThread as the worker. Command-line parsing probably still needs a look to fill the new replayPath in ProgramOptions. In wWinMain, when the path is set, I load the file into a trace::Recording that lives on wWinMain's stack. The worker reads it, so it has to be declared before the thread starts and must not be destroyed until the worker has ended. The shutdown path probably already waits for the worker, but that needs checking. If loading fails, I return the exit code the loader gives, before any window exists. If it succeeds, I point state->replay at the recording and publish the title label right away, so the first title already carries it.

For the worker I pick the thread function at CreateThread: ReplayThread when state->replay is set, otherwise ConnectionThread. I could have branched inside ConnectionThread instead, but that would mix the device path with replay. A separate thread keeps each simple and matches the Linux bridge. The failure path after CreateThread stays as it is. The AppState test should pin down the title order: serial, then replay label, then notice, joined by single spaces.